When a control card refreshes because one of its counts changed (say a new hole is found on a sweep, or another wrong-way tick on an encoder), the whole counts band under the graph is repainted. With many cards updating live, that is wasted painting. The value band already repaints only the part that changed. The counts band should work the same way: repaint only from the first count that changed to the right edge, and nothing at all if no count moved. A full repaint should still happen when the card's kind or layout changes.

Right now cardPartChangeArea returns the whole band for any part other than CardPart::value. It does the same when the encoder or moved flags differ between the two records, or when the inner width I is under 120. So a change of one count repaints the full counts strip. The encoder and sweep painters each build their list of CountEntry values inline when they call paintCounts. That means the change-area code has no shared source for which counts appear, in what order, or with which labels.

I want one helper, countsOf, that returns the entries for a record: wrong-way ticks then ticks for an encoder, and spikes, jumps, backsteps, flicker and holes otherwise. Both painters will call it, and so will the change-area code, so layout and repaint can't drift apart. For counts, I walk the entries left to right. I start x at 12, the same starting x the painters pass to paintCounts. Each step advances x by the label width in Fonts::ui(12) plus 4, the number width in the bold font plus 13. This step is my reading of how paintCounts lays the entries out, so I should check it against paintCounts itself. At the first entry whose count differs, I return the rectangle from x minus 2, clamped to the band's left edge, to the band's right edge. Everything to the right shifts when a number's width changes, so repainting only that one entry isn't enough. If nothing differs, I return an empty region. I advance using the old record's widths, which is correct because every entry before the changed one has the same count in both records.

The early full-band return for encoder/moved mismatch or a narrow card now applies before the counts branch too, so kind switches and narrow layouts stay conservative. Other parts still fall through to the whole band exactly as before.

For the test, I add a step that sets holes to 3 and expects only CardPart::counts to be touched. I also relax the "contains the whole band" check for counts, the same way it is already relaxed for value. The check that the repaint intersects each wanted band, and only those, still pins down that the partial area lands inside the counts band.